A file or folder whose name is not valid UTF-8 (for example one containing the byte 0xFF) is a problem today. The file chooser decodes it to a name with U+FFFD, which can be the exact name of a different file in the same folder. The user then sees two identical entries, and picking one may read or write the other. Such names should appear in the lists spelled out legibly and distinct from every other entry. Any action on them should be refused and say that the name cannot be used. Nothing should ever be touched under the wrong name.

Right now listFiles opens the folder with QFile::encodeName and turns each dirent name into a QString with QFile::decodeName. That conversion loses information: a byte like 0xFF becomes U+FFFD. So "in\xFF.DAT" and a real "in\uFFFD.DAT" both reach the list as the same text. Every signal from FileList then emits item->text(), which means a click hands the caller a name that, when encoded back, points at the decoy. identityOf and the watcher take the path the same way, and DirList uses QDir::entryList, which has the same flaw for folders.

The root cause is that the QString we carry must round-trip to the exact bytes on disk, and decodeName does not guarantee that. I'll route every conversion through a pair of helpers, fileNameBytes and fileNameFromBytes, from the project's file-name module. fileNameFromBytes must keep a non-UTF-8 name distinct from any real name, probably by producing a string that is not valid UTF-16, such as one holding lone surrogates. The list must not show that raw string, so each row shows legibleFileName(name), with the byte spelled as "\xFF". When the shown text differs from the real name, the real name goes in Qt::UserRole. fileItem builds rows that way, and fileOfItem reads the real name back, falling back to the text. I'm keeping the text as the default so ordinary rows cost nothing extra in a folder of a hundred thousand files. Every emit of fileClicked, and the "selected" lookup in apply, must use fileOfItem. The full rebuild can no longer use addItems on the raw names, and the row-by-row insert needs fileItem too. m_names keeps the real names, so fileNameLess comparisons and lower_bound still work on what the disk holds.

Folders need the same care. I'll add listFolders beside listFiles, reading with readdir and skipping dot-names. It takes DT_DIR directly and resolves DT_LNK or DT_UNKNOWN with fstatat on dirfd, so symlinked folders and filesystems without d_type still appear. It sorts with fileNameLess. DirList then switches to listFolders and shows legibleFileName for both ancestors and subfolders. Its UserRole path comes from dir.absoluteFilePath(sub), which still needs a look to confirm it keeps the bytes intact.

QFileSystemWatcher takes a path only as text and encodes it itself, so it would watch the decoy instead. I'll put a small watch() in front of it that refuses a path that is not valid UTF-16, and use it in both rewatch and checkWatch. Such a folder is then just not watched live. That is better than following the wrong folder.

Refusing the action with the "cannot be used" message happens wherever a picked name gets opened. That is elsewhere, in code that checks the name, which I still need to trace so it covers every action. In this file the job is only to deliver the true name rather than the decoy.

The test should create both spellings, "in\xFF.DAT" and "in\uFFFD.DAT", each holding data. It should check that the list shows two entries, "in\\xFF.DAT" and the decoy, click the first, and confirm the refusal message. It should do the same for a folder named "d\xFF" opened through the dir list. Its files must be found under the real folder. A byte-level fingerprint of the whole tree, taken before and after, should prove nothing was written or removed under either name.